Every test suite resets the plugin's shared globals by hand, and each one does it differently. Some reset only the view state. Others also clear the note table or zero some practice fields. Leftover state can leak between tests and make results depend on run order. Every test should start and end from the same fully clean plugin state.

In this idle-pump test, AClosedViewTouchesNothing resets `viewState` to a fresh ViewState at the start. It then sets autoRotate and practiceMaximum. On the way out it resets viewState again and zeroes only `practice.practiceMaximum`. Other suites each do a different subset: clearing the note table, zeroing practiceMode, practiceScore and practiceMaximum, and sometimes scoringRule. The render harness has its own `resetShared`. Nothing guarantees that all of the shared globals go back to defaults, and adding a new global would mean editing every copy.

I'll put one test-support helper, `resetPluginState`, next to FakeHost. It calls the plugin's shared-state reset and also restores viewState. Each suite calls it in setup and teardown instead of its own list. That covers fields like scoringRule that this test never resets. The FakeHost include moves to the support directory along with the other helpers. A few resets stay in place beside the helper, such as the score-readout callback, shownPercent and currentModel. That is probably because the helper doesn't cover them, and the shared-state reset still needs a look to confirm exactly what it clears. The check is that the suites still pass in any order.